Hosting a built VST3 bundle through `HostedPlugin::load` only works properly on Linux. On Windows, handing it a `.vst3` bundle folder does not load the plug-in. Nothing turns away a file that is not a Windows module before it reaches the framework's loader, which asserts on such a module.

Separately, `getPlainValue` reads a choice parameter's step differently from how VST3 reads a normalised value. The step the host reports can then disagree with the step the plug-in actually uses.

Loading, early rejection of non-modules and choice readings should all match the platform and the VST3 convention, so tests and tooling see what a real DAW sees.

Today `looksLikeVst3Module` exists in a real form only under `JUCE_LINUX || JUCE_BSD`. There it reads four bytes from `vst3ModuleBinary (bundle)` and compares them with the ELF magic. Every other platform gets a stub that returns true. `load` then passes `path` straight to `findAllTypesForFile`.

On Windows the framework's VST3 host opens whatever path it receives as the module itself. A bundle folder therefore yields no types. A stray non-DLL file would also reach the loader's assertion unchecked.

I'll make the magic check cover Windows too, using "MZ" there and the ELF magic elsewhere. Because the two prefixes differ in length, I'll hold both the expected prefix and the bytes read in `std::string`. The read length and the comparison then follow the magic's size, instead of a fixed four-byte buffer and `memcmp`. A file shorter than the magic fails the read-count check, so a truncated file is still rejected.

For the path, I'll add a small `hostablePath` helper. On Windows, when the bundle is a directory, it returns the module inside it via `vst3ModuleBinary`. Otherwise, including on Linux where the framework finds the module inside the bundle itself, it returns the bundle's full path unchanged. Only the `findAllTypesForFile` call switches to it. The error text keeps quoting `path` as the user gave it.

The choice reading is the other fix. `std::round (normalised * maximum)` splits the range at half-steps. VST3 reads a value on a parameter of n steps as min (n, floor (v * (n + 1))), which splits it into n + 1 equal bands. For example, a value a host sends partway between steps can land on different steps under the two rules. The `min` matters at v = 1.0, where the floor gives n + 1. I'll compute in double from the float `normalised`, and add `<algorithm>` for `std::min`.

Toggles stay as they are: at 0.5 and above they read 1, which already matches the n = 1 case.

Tests should pin down several things. First, the host-side expectation of a step must use the same formula; the parameter tests probably need their helper rewritten to compute the value on a step rather than checking for exact multiples. Second, when the host sets a switch or choice to an off-step value such as 0.63 or 0.37, the plug-in should show it without echoing edits back. Third, states saved by earlier builds, where switches and choices held 0 or 1 and whole numbers, should still produce the golden digests. On Windows, a directory bundle should load and a non-MZ file should be refused.